The row-writer tests build their change descriptions by hand. Every test fills in kind, table, keys, columns and value field by field, and this file keeps its own private helper for setting a single value. Other test files that need the same descriptions would have to copy that helper or repeat the boilerplate. I want setting a value, inserting a row and deleting rows each written as one readable call, shared across the test suite. The tests here should then use those shared builders. What the tests check must not change.

Right now this test file has a `setValue` helper in its anonymous namespace. It builds a `RowChange` by setting `table`, putting a single key into `keys`, putting one column into `columns`, and setting `value`. Insert and delete changes get no helper at all. The failing-change test declares `insertIntoTags` and sets `kind` to `RowChange::Kind::InsertRow` and `table` to "tags" one field at a time. The deleted-rows test does the same for `DeleteRows`, choosing a key list per table. Later in that test an insert into "plain" repeats the insert boilerplate again. The setup is noise next to the things the tests actually assert.

The cause is that the helper sits in a file-local namespace, so only this file can use it. Other suites that exercise row changes will probably want identical builders. I'm moving them into a shared test header, "RowChanges.h", which sits alongside the existing "ResultRows.h" and "ScriptedPrompter.h" helpers. It will offer `setValue`, `insertRow(table)` and `deleteRows(table, keys)`. I could add two more functions to the anonymous namespace instead, but that keeps them private and invites copying. I could also give `RowChange` real constructors, but that changes a production type only for test convenience. A test-side header keeps the production struct as it is.

The builders have to produce exactly what the hand-written code produced, or the tests will quietly start checking something else. For `setValue`, keys is a list holding one key. For `insertRow`, only kind and table are set and everything else stays at its default. For `deleteRows`, keys is the list passed in, unchanged. That matters because the "plain" case passes three rowids, 10, 20 and 30, and the test expects `deleted.rows` to be 2, since a key no longer present is skipped. `setValue` itself never sets `kind`, so its kind is the default. The shared version must keep that default, or set it to whatever kind the default really is; I need to confirm which enumerator that is before writing it. The call sites take strings as `const char*`, such as "people" and "name", alongside `QString`, so the shared signatures must accept them the way the local one did.

In the deleted-rows test I'm pulling the nested conditional that picks keys out into a `const QList<QVariantList> keys` and then passing `deleteRows(table, keys)` straight to `RowWriter::apply`. `insertIntoTags` becomes a const value from `insertRow`. It is still used as an entry in the `cases` array. Being const is fine there because the array copies it. The header also needs a home in the test build, probably just the test include path, and I should check whether other test files carry a similar local helper that could switch over too.

No new test is strictly needed, because the existing assertions are the check. The unique-constraint message, the delete count of 2, a restored dump after undo, and the inserted rowid coming back as 21 with the count at 3 must all still hold. If any of them moves, a builder differs from the old hand-built change.